The devtool `declaration` command reads `--month YYYY-MM` with a bare ISO date parse. A month whose days no date field in the application takes is still used. Other commands refuse such days with the usual date message. `declaration` should accept the month only if every one of its days is one a date field takes, and otherwise say why it refuses.

Right now `run` parses its own arguments and builds the month with QDate::fromString on the option value plus "-01". The only checks are positional count and validity. Commands are moving to receiving already-parsed `devtool::Options` and reading days through shared helpers such as `options.jour` and the `.jours` registration list. So `run` should take `const devtool::Options &` and drop the local parse. The month is not a full day, so it can't go through `.jours`. I read the first day with `devtool::litJour` instead, which probably matches how the other date options are read. That keeps the usage error, exit code 2, for a malformed month.

Checking only the first day would miss a month whose end crosses the accepted range. I therefore run `saisie::refusDeLaDate` on both the first and the last day (`addMonths(1).addDays(-1)`). On refusal I print its message and return 1, as the `large` command did before. This needs the Saisie.h include. Tests should cover a malformed month (exit 2), a month at each edge of the range (exit 1 with the refusal text), and an ordinary month still producing the declaration.